Saving and loading a design file by path is fragile. Saving empties an existing file before writing, so a write that fails part-way (a full disk, for instance) destroys the old design. Loading a pipe with no writer hangs, and /dev/zero or similar loads as a blank design. A short or damaged file still changes the record with whatever was read before the damage. Failures report only a bare status, never the system's reason. Saving should replace the old file only after a complete write, leaving nothing behind otherwise. Loading should refuse anything but a regular file without blocking, leave the record untouched on any failure, and both should explain why they failed.

Today SaveDesignFile calls fopen with "wb", which truncates the target at once, writes through a FileSink, and then folds fflush and fclose into a SaveStatus of kSaved, kCannotCreate or kWriteFailed. By the time kWriteFailed comes back, the old contents are already gone. LoadDesignFile opens with "rb" and passes the stream straight to ReadDesignRecord, which writes into the caller's record as it goes. A FIFO with no writer blocks inside fopen, a device like /dev/zero yields bytes that read as a design, and a short file leaves the items read before the failure in the record. Neither path keeps errno, so callers cannot say why anything failed.

For saving I want the general fix rather than a local patch: a ReplaceFile helper that writes into a temporary file in the same folder, fsyncs it, and renames it over the target. The caller's callback does the writing, and the helper returns a FileWriteResult holding ok and the strerror text. SaveDesignFile then becomes a single call to it. The helper should follow a symlink so that the link survives the save. It should keep the old file's permissions, or use the umask default for a new file. A directory is refused with EISDIR, and a non-regular target such as a device is still written in place, since renaming over it makes no sense. On any failure the temporary file is unlinked.

For loading I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot block, then fstat the descriptor and keep it only if S_ISREG holds. Checking the descriptor rather than calling stat first avoids a gap between the check and the open. A folder reports the EISDIR text and anything else reports "not a regular file". If fstat itself fails, the zeroed stat struct means the same fallback text is used. The read goes into a copy of the record, and the copy is moved back only when the status is kOk. LoadResult gains openError.

The header's SaveStatus disappears, so the window commands and the command line that used it probably need updating to FileWriteResult and to show the error text; I still need to check those callers. The tests should pin down several cases: the missing-file text "No such file or directory", both for loading and for saving into a missing folder; a FIFO, the test folder and /dev/zero refused unread, with the record unchanged; a short file leaving the record exactly as it was; and a write that fails after more than a buffer's worth of bytes leaving the old file and no stray temporary.